The store keeps one shared "last answer" state that callers read after each call to learn whether a false meant "no", "could not ask" or "in doubt". With concurrent store work, that shared state can describe a different call. The kind of answer should come back with the call it belongs to, so callers can tell a real "no" from an outage or a lost write without reading shared state.

In the table check, PrepareTable sets answer_ to StoreAnswer::Known just before it runs the create statement. The header comment also says that while the table is unusable, LastAnswer() reports that the store could not ask. The rest of the store is moving to results that carry their own answer (Answered<bool>, with values like kNotAsked and StoreAnswer::InDoubt). Lost writes now go into a list and are settled later, instead of being flagged through answer_. So this file no longer needs to reset a shared answer before its first statement, and that assignment has to go. I am not trying to keep answer_ in step next to the new return values, because two sources of truth are exactly what lets them drift apart.

The comment must be rewritten so it no longer names LastAnswer(). It should say only that every operation answers false without sending and reports that it could not ask, until the next load. The rest of PrepareTable stays the same: the statement still runs through Run, and a lost handle still leaves the retry to the next connection. I should probably check whether anything else in this file still reads answer_. Tests should pin down that a table with unusable columns makes each call return CouldNotAsk without sending anything, and that the store answers Known again after a reload with a good table.